The config-file test that checks the "# Modified:" header line uses std::regex both to validate the timestamp's format and to pull out its fields. I'd like this test to stop depending on the regex library while remaining just as strict. It should still reject any line that isn't exactly "# Modified: YYYY-MM-DD HH:MM:SS" with every field zero-padded. It should also still turn that timestamp into a time value and compare it with the time window around the write.

Right now DefaultsWriteTheWholeFormatLineByLine runs std::regex_match on lines[1] with a pattern that has six capture groups. It then fills a zero-initialised struct tm from them, applying std::stoi plus the usual -1900 and -1 offsets, sets tm_isdst to -1, calls mktime, and checks the result against before. Regex is the only reason <regex> is included. It is probably a heavy and slow dependency just to check one fixed-width line. The format is completely rigid, so a positional check does the same job. The line must be exactly 31 characters. The first 12 must be "# Modified: ". At offsets 16 and 19 there must be '-', at 22 a space, and at 25 and 28 ':'. Every other position from 12 onward must be a digit. I cast to unsigned char before calling isdigit so the check stays well-defined on any byte, and I swap the include for <cctype>.

I can't get the numbers out of capture groups anymore. Rather than slicing substrings by hand, I'll hand the text after the prefix to strptime with "%Y-%m-%d %H:%M:%S". <time.h> is already included. strptime by itself doesn't insist on zero padding or on consuming the whole input, but the length and per-position checks already cover that. An ASSERT_TRUE on its return value still catches unparseable text. Setting tm_isdst to -1 and the mktime comparison against before stay as they are.